When the MIME type of a listed entry is worked out from its content, the helper asks the kernel separately, for every file, whether it lies on a local file system. Entries on the same device as the directory should get the directory's answer. An entry mounted elsewhere, such as a pseudo or remote file system inside a local directory, must still be judged on its own.

Today CallerReadableFile::openContent fstats the entry's path fd and then calls LocalFileSystem::holds(pathFd) for each file it opens. That repeats a statfs per entry although nearly all entries share the directory's file system. I plan to build a LocalFileSystem value once per listing from the directory fd. It records the directory's st_dev and whether the directory is local. holdsEntry then takes the fd and the stat the caller already has, and reuses the directory's answer only when st_dev matches. The simpler shortcut of trusting the directory for every entry is wrong at mount points, so the device comparison is what keeps it correct. If the directory fd is invalid or its fstat fails, the value is marked unknown and every entry falls back to holds. CallerReadableFile needs the value passed through its constructor, so iconName and DirectoryLister::list change with it.

The test must pin down the mount-point case. I open a QTemporaryDir as the directory and /proc/self/status with O_PATH as an entry on another device, fstat the entry, and ask both questions. I close both fds before the skip and the final check so a skip does not leak them. If the temporary directory is not judged local on this machine, the test has nothing to show and skips. Otherwise the proc entry must come out not local, which probably holds because isLocalType should reject procfs.